The fuzzer's seed folder has only a few hand-built BMPs. It lacks the BMP variants that other image readers are known to display. Fuzzing should start from those too, so that their less usual header and encoding paths get exercised from the first run.

Right now write_seeds emits a fixed set of BMP seeds: rle8.bmp, rle4.bmp, rle8-into-padding.bmp and a few others, each built from a test helper and serialized with test::bmp_bytes. The test helpers also have a collection, test::bmps_other_readers_show, of ShownBmp entries, each with a descriptive name and a spec. None of those reach the fuzzer. The simplest way to add them is to loop over that collection and seed each spec. I won't hand-list entries, because a list would drift as the collection grows.

The one difficulty is the file name. The ShownBmp names are probably free-form prose, so I turn each into a slug. Alphanumerics are kept and lowercased, going through unsigned char for std::isalnum and std::tolower, which needs <cctype>. Any other run of characters collapses to a single dash, and no dash is emitted at the start. A trailing dash can still occur, which is harmless. I prefix the slug with "shown-" so it can't collide with the existing seed names. Two entries whose names slug identically would overwrite each other, so the names in the collection should stay distinct apart from punctuation.